A record that is written as JSON and read back cannot be loaded if its solution holds dense arrays. JSON has no arrays of that kind, so each dense array comes back as nested Python lists of numbers. The solution reader accepts only the sparse form or real dense arrays, and it refuses the record with the solution type error. Records read from JSON dicts should also accept dense solutions given as rectangular nested lists of ints or floats. The ordinary dict path should stay as strict as it is now.

Today `read_solution` tries two readings of the solution dict, in order. It first tries sparse entries through `read_coo`, then dense entries through `read_dense`, which takes an array object and returns its shape and data as an `ArrayFormat`. If neither reading takes the whole dict, it returns `Error::type(kSolutionMessage)`. A dense solution that has gone through JSON reaches it as lists of lists, which fails both readings. So the JSON path has no way back to dense records.

I want a third reading, from nested lists. It must be opt-in, because `record_from_dict` should not start accepting lists. I will move the body into `read_solution_as(object, bool lists)` in the anonymous namespace. `read_solution` keeps its current behaviour by passing false, and a new `read_solution_or_lists` passes true. On the caller side, `record_from_dict` becomes a thin wrapper over a helper that takes the reader as a function pointer. A new `record_from_json_dict` uses the lists variant. The JSON loading code then has to call `record_from_json_dict`, and that call site still needs a look. The new header declarations need a look too.

The nested-list reader finds the shape first. It follows item 0 down while the item is a list and records each length. It stops at an empty list or at the first item that is not a list. It refuses a list nested more than `NPY_MAXDIMS` deep, which is why I need the numpy binding header. If the top item is not a list, the shape is empty and the reader refuses. The data buffer can then be reserved from `element_count(shape)`.

Next comes a walk with an explicit stack instead of recursion, so that deep nesting cannot overflow the native stack. Every child above the leaf axis must be a list of exactly the length recorded for that axis, or the reader refuses. A ragged list is therefore rejected rather than padded or cut. At leaf depth, floats are taken directly. Ints are converted with `PyLong_AsDouble`, and its overflow error goes back through `fetch_error` rather than being read as a refusal. Bools are refused even though they are ints, and so is anything else. The items are borrowed, which is fine because none of these calls runs Python code that could change the lists.

Empty lists give a zero-length axis. The walk then sees no children and returns an empty array of that shape. This also means `[[], [1]]` has shape (2, 0) and is refused, because the second row's length does not match. Refusals are `Error::type` values, which `attempt` probably turns into an empty optional so the next reading can be tried. Only real errors from `PyLong_AsDouble` propagate.

Tests should check several things. A 2-D list of mixed ints and floats must round-trip to the correct shape and values through the JSON path. The same dict must still fail through `record_from_dict`. Ragged lists, bools, strings, too-deep nesting, and ints too large for a double must be rejected, the last with its own error. Empty lists must give the expected shape. Sparse and true-array solutions must still win in the same order as before.